The rules for finding a player's folders are spread across unrelated modules. The screenshot code works out the pictures folder itself. The settings code holds the XDG config path rule. The data-directory code holds the XDG score-directory rule. Each has its own declarations and tests, which makes the per-player location logic hard to find, review and port. All "where does this player's stuff live" rules should sit together in one platform place, with behaviour unchanged.

Right now the screenshot file has its own parser for user-dirs.dirs. userDirsValue finds XDG_PICTURES_DIR="...", expands a leading $HOME only when it is followed by nothing or a slash, keeps only absolute values, and lets the last line that sets it win. picturesDirectoryFrom then falls back to the environment value when it is absolute, then to HOME/Pictures, and trims trailing slashes but never below one character. It uses istringstream. The settings header likewise declares settingsPathFor and playerSettingsPath, and the data-dirs header declares scoreDirFor. So three modules each own a piece of the same per-player folder logic.

I'm moving all of these declarations into a single platform header, platform/player_folders.h. The settings comment already points to platform/player_folders_xdg.cpp and a Windows counterpart, so a platform seam fits better than leaving each rule with its consumer. The screenshot file should then include that header instead of parsing anything. Once the parser goes, the <fstream> and <sstream> includes are no longer needed there. The callers that use playerSettingsPath or picturesDirectory need the new include too, and probably other users of scoreDirFor do as well; that still needs a check.

The behaviour has to carry over exactly: the $HOME-prefix check, rejecting relative paths, last-setting-wins, null HOME, and trimming "/" no further. The ScoreDirectory XDG test goes out of the data-dirs tests. It and the pictures and settings path tests should live alongside the moved functions, with the same cases, so nothing is lost in the move.